Two of the benchmarks each carry their own copy of the same fork-and-pipe routine. Both run a measurement in a child process so that it starts from a fresh heap and gets a peak of its own. The copies differ already: only the editor one catches failures in the child. I want one shared way to run work in a child and get its result back, so the benchmarks behave the same and stay in step.

At present measureInChild and runEditorInChild each open a pipe, flush stdout and fork. The child writes a trivially copied struct back to the parent, and the parent reads it, waits on the child and exits with a message if anything went wrong. The editor copy also catches its own Failure type in the child and exits with status 3. The measurement copy catches nothing, so an exception there would propagate out of the forked child. I plan to move this into the shared bench header as a template, runInChild<Result>. It takes a callable plus a description, so each caller reduces to one line with a lambda.

A template fits because the result types differ (Measurement, ChildFigures), and the pipe carries raw bytes. I guard that with a static_assert on is_trivially_copyable. Rather than the editor-only Failure, the child catches std::exception, which I assume Failure derives from; I still need to check that. It prints what() and _Exits with 3, and the parent treats that as a failure. Messages lose their caller-specific wording and become the description plus " failed", so callers build strings like "name on path". The header needs cstdio, cstdlib, exception, type_traits, sys/wait.h and unistd.h, and the two .cpp files drop their POSIX includes. A test should check that a child that throws or dies makes the parent exit with the description, and that a normal result round-trips intact.